In the early-grade skill test, a pupil's true/false marks on a question's statements should stay as the pupil left them. That should hold after a right answer and after switching to another skill and back. Pressing answer again should count as a second right answer, so that stored statistics reflect what the pupil actually did.

The scenario to pin down is on question frame 7, reached through the "Co" combo box. The pupil marks its five statements "xtttx" and presses "Command8", which reports a right answer. They then pick skill entry 2 and come back to entry 7. I have to check whether the frame resets its statement marks after an answer or on a skill change. If it does, the second press would either be refused or scored wrong. The intended behaviour is that marks survive both events and the frame is visible again. I would rather keep the pupil's state than clear it on switching, because clearing discards input for no reason and makes repeated presses score differently.

The test should assert on two things. First, the fake message log holds exactly two kRight entries. Second, the stored record for pupil 4 shows 2 in the first statistic slot for question 7 and 0 in the second, read through statOffset(7, 0) and statOffset(7, 1). The second slot is probably the wrong-answer count. This confirms both presses were recorded as right answers with no wrong ones.